Reading a bank return file into a TblCobranca costs more memory per title than the compact records themselves: the title list keeps a separate slot for every title it reads. On large files that overhead adds up. I want reading to cost no more than the records, without any visible change to how the title list behaves afterwards. Whatever a caller does first with the list after a read, whether counting, adding, inserting, replacing, removing, searching or adding another read title, every read title must still be at its index, in file order, next to whatever was added.

Today TblTituloList keeps a vector items_ of Slot, one per title, and Count is simply its size. A title read from a file lives as a record in lidos_, the CompactTitles store, but it still gets its own Slot as soon as it is added. By the list's own accounting that is 16 bytes a title on top of its records, paid during the read even though most callers only count the titles and walk through them.

My plan is to defer those slots. While the list holds nothing but read titles, it keeps a count of pending titles, pendentes_, and leaves items_ empty. Title i is then record i of lidos_. Count returns items_.size() plus pendentes_. Every other entry point, except adding a read title, first calls a private Slots() that builds the slots for the pending titles and clears the count. Because Slots() has to run from const members such as FindInstanceOf, items_ and pendentes_ become mutable. I prefer this to shrinking Slot or packing a tag into it, because the common case then pays nothing per title, and the cost moves to the first real use, where it is paid once.

The danger is in the entry points. Any member that reads items_ without calling Slots() first would index an empty vector or misplace the read titles. The order also matters when titles are mixed: a read title may only stay pending while the list holds nothing else, so adding a copy and then a read title has to materialize first. The read title then lands at index 4, after the copy, and not among the pending ones. Insert at 1 and SetItem at 2 have to see the three read titles already in place. Remove and IndexOf of a title that is not in the list still answer -1 and must leave the read titles alone. FindInstanceOf(true, 2) on three read titles must still return 2, which is why it calls Slots() before it loops.

So the test reads one file with three details into a reference collection and dumps each title to get the expected text. Then, for each kind of first operation, it reads the file again into a fresh TblCobranca, checks that Count is 3 before doing anything, performs that single operation, and compares every position with the expected dump. For the read title added through Lidos().SetText, a full dump is awkward, so the test checks NossoNumero "77" at that position. The rows are kept in a table so that a forgotten Slots() call shows up under the name of the operation that skipped it.

Alongside this I am also moving the common path of CompactTitles::SetText into the header. When the record already holds an equal text, it now returns inline, and only a changed text goes out of line to StoreText. SameBytes moves with it as a private static. The line scanner gets an AVX2 variant of its 64-byte skip, chosen at run time. Both are speed work on the same read path and should not change behaviour, which the existing tests should keep covering.